When the GPIO panel is closed and opened again, the output-enable check boxes come back unticked, even though the enable bits are still set in GpioState. The boxes then contradict what the next write will send. Reopening should tick every box whose bit is set, so the panel shows the state that is really kept.

Closing frmGPIO returns the controls to their design state, and GpioState is kept. On reopening, Form_Load refills only the four W boxes from GpioState, so chkOutEn_0 starts unticked while its enable bit is still set. The text boxes carry the kept values ("BSTATUS", "01"), but the enable box does not, and the next write sends an enable the user cannot see. I keep the closing behaviour, which resets controls without touching GpioState, and have Form_Load also tick each check box whose bit is set. The alternative is to clear the enable bits on close, but that throws away state the panel is meant to keep. Form_Load should still never fail.

The reopen test currently expects the box to be unticked. I turn that expectation around so it expects chkOutEn_0 to be ticked after showGpioPanel. The user name and the hex text stay as they are. I should also check the header comment on Form_Load so it describes the ticking.